The settings-dialog tests reach into TimingPanel's insides through generated member names such as Frame3->TxtNews and Frame3->DTP1. The panels are being rebuilt on Qt layouts with controls named for their roles, so those members are going away. The English tests should instead find the prompt text box and the prompt time field by role name, so they keep checking the same behaviour through the rebuild.

Right now the English test file includes settings/TimingPanel.h only so that it can read dialog->Frame3->TxtNews, which it enables and clears to produce an empty custom prompt, and Frame3->DTP1, whose width and right edge it checks. The settings panels are moving to layout-built controls made by panelcontrols::make, which sets an object name on each control. TimingPanel's constructor also loses its Label1 argument. Once those raw members are gone, a test tied to them stops compiling. Looking controls up by name through a small helper, child<T>(parent, name) from support/Controls.h, takes the test off the panel's header altogether. That is better than adding accessors to TimingPanel just for tests. I expect the names to be "promptText" for the QPlainTextEdit and "promptTime" for the QDateTimeEdit. I still need to check the panel code to confirm those names.

The test asserts themselves stay as they are. Saving the feed editor with nothing checked, then saving the settings with the custom prompt enabled and left empty, should still produce the same two recorded messages. The time field should still be at least as wide as its size hint, and its right edge should stay inside its parent's contents rect. The second check matters more now. The dialog gives every panel after the first Frame1's geometry, and activates its layout before the tab order reads control positions, so a cramped layout would fail this check.